Warnings from the desktop permission manager, such as a settings page or administrator prompt failing to open, carry no file, line or function in the log. Neither do other warnings and info messages across the project. These messages should report their call site, consistently everywhere, so failures can be traced from the logs. Log levels should also be able to drop out at build time.

Right now show_page, the Accessibility branch that calls prompt_elevation, and the default branch that calls open_settings all log through the plain spdlog::warn function. That call builds no source location, so a pattern using %s, %# or %! prints nothing useful for them. The logging macros capture file, line and function at the call site and also honour SPDLOG_ACTIVE_LEVEL. I'm switching these three calls to SPDLOG_WARN and keeping the format strings and arguments exactly as they are: page and r.error() in the first, r.error() in the second, display_name(kind) and r.error().message() in the third. The same swap is happening in the other files so the whole codebase logs one way.

One edge case: once a level is compiled out, the macro skips evaluating its arguments. The arguments here have no side effects, so that is harmless. Elsewhere there are SPDLOG_DEBUG calls, which spdlog's default active level removes entirely. I still need to check what SPDLOG_ACTIVE_LEVEL the build defines. A test should attach a capturing sink, force open_settings_page to fail, and check that the warning carries a non-empty source location and the same text as before.